The SDK finds its resource folder (pictures, sounds) at one path fixed when the library was built, unless PELMAR_RESOURCE_DIR is set. A binary run from the build tree, or from an installation that was moved to another prefix, looks in the wrong place and finds no images. The folder should be found wherever the package now lies: the override first, then the folder of the package the binary was built against, then the usual share/pelmar/resources beside the binary's bin or lib directory. When nothing is found, lookups should find nothing and not read the working directory.

Today Resources::installed() reads PELMAR_RESOURCE_DIR once and otherwise falls back to PELMAR_INSTALLED_RESOURCE_DIR, an absolute path fixed at build time. That path is only right for a binary that runs from the exact prefix it was installed to. A test executable in the build tree, or a relocated install, gets a folder that does not exist, so every imagePath lookup fails. A test that needs the pictures of several subsystems cannot pass in such a run.

I still honour the environment override first and use it exactly as given. After that I want an ordered list of candidates. The best one comes from the CMake package: a small generated source is compiled into each executable and shared library that links the SDK, and it defines pelmar_package_resource_dir(). I declare that function as a weak extern "C" symbol, so binaries built without the package still link, and I check it for null before calling it. Next I find the binary that holds this code using dladdr on &Resources::installed, canonicalised. From its directory I try PELMAR_BINDIR_TO_RESOURCES and PELMAR_LIBDIR_TO_RESOURCES, lexically normalised. Between them these cover an executable in <prefix>/bin and a shared library in <prefix>/lib. The relative paths have to come from the build as compile definitions, and the CMake package has to add the generated source. I could have probed /proc/self/exe instead, but dladdr gives the shared library when the SDK is one, which is the binary that actually lies beside the resources.

The first candidate that is a directory wins. If none is, I keep the first candidate anyway, so folder() still reports where the folder was expected and a test failure can print it. If there are no candidates at all, for example when dladdr fails and there is no package symbol, the folder is an empty path. An empty path would make relative lookups resolve against the current working directory, which is wrong, so first() now returns nothing when folder_ is empty, in addition to rejecting unsafe names. The header has to say this: the class's error contract and the comment on installed() should describe the new search order and the empty-folder behaviour.

Tests should pin two things. First, with no override set, installed() should find images from several subsystems ("trash-white", "play-white", "ic_stop"), each directly inside folder(). That test has to skip when PELMAR_RESOURCE_DIR is set. Second, a Resources built on an empty path should find nothing even when a matching file sits in the current directory, and the test should restore the working directory afterwards.